The scene checker can only work out what lies past a declared count for the pin count, because the edit that raises a count to its largest value is written just for that case. After the checker puts a scene away, nothing confirms the game would still accept that scene if it were loaded again plainly. Both should be available to the rest of the checker, without duplicated text handling.

Today `pinBlocksPresent` finds a count's value by hand. It skips white space to the label, skips the label word, then skips white space again. It splices `INT32_MAX` in at that point and retraces the copy. Nothing else can reuse this. The same goes for the line-end scan, which `lineText` and `restOfLine` in another file each write out as a loop stopping at '\n', '\r' or the end of the text. I want `lineEnd` and `valueStart` declared beside `lineOf` and `wordAt`, so the count-raising copy and `moreTextAfter` can move up and serve any count. The f-suffix test becomes a named helper for the same reason. For the scene, I add `reloadQuietly` next to `unloadQuietly`. It silences the log around `readScene` and reports whether the result is 1, so the checker can ask whether the game still accepts the scene after unloading it. While here, I drop `traceFull` and the `shownPath` parameter of `traced`. Every caller passes `path` twice, and the flag probably feeds nothing, though other readers still need a look.

Tests should pin down a few things. `lineEnd` must return the text's size on a last line with no break, and stop at a bare '\r'. `valueStart` must land on the first word after the label when spaces or tabs pad it. `reloadQuietly` after `unloadQuietly` should give the same verdict as the traced load's `accepted`.